Rich text pictures are decoded at full size every time the text is measured or drawn, so a document with a few large photos uses a lot of memory and time. Pictures that are too big, unreadable or in formats other than PNG and JPEG vanish without a word. Text in Japanese, Chinese or Korean code pages comes out as replacement characters, and font names in those pages are garbled. Pictures should be kept only as large as they print, within a sensible total, with one clear warning per document about anything left out. Double-byte text and font names should read correctly.

Today `FinishPicture` asks the reader for the image size and refuses anything over 16384 pixels a side or 40 million pixels. Otherwise it reads the whole image at its own resolution and only sets the frame width and height on the format. Rich text is parsed again for every measuring and drawing pass, so the same JPEG is decoded in full each time. A large photo either costs its full pixel count per pass or, over the limit, is dropped even though it would print fine at a fraction of that size. `TPicture::Other`, empty or unreadable pictures return silently, so the user never learns why a picture is missing.

I will size each picture from its frame in twips at `kPictureDotsPerInch`, clamping each side to the source pixels so nothing is ever upscaled. Each document's pictures share `kPictureBudgetBytes`. When a picture does not fit the remaining room, I lower its dpi by the square root of the byte ratio and then in 5% steps. Below `kMinPictureDotsPerInch` it is left out. If the room is already negative, the dpi falls to zero and the picture is left out at once. The pixel limits keep their numbers, but they should apply to what is actually decoded, not to the source. For JPEG I can decode straight to a half, quarter or eighth while that is still at least the kept size, so large JPEGs fit that would be refused now. Other formats still decode whole first. The frame size on the format stays the twips size divided by 15, so layout does not change.

Scaling per parse is not enough because every pass parses again. I want a process-wide cache keyed on the picture bytes plus the kept size. It needs a mutex, since documents may be read off the main thread, and it drops its oldest entries once it exceeds one document's budget. A cache per parser would not help, because the parser does not outlive a pass. Each outcome needs a counter: scaled, squeezed, over budget, too large, unreadable and not drawn. At the end of `Run`, one warning line goes through `NQXWarnings::WarnOnce`, keyed by a hash of the data, so repeated reads of the same text say it once. The command line's message handler must pass that category's warnings through, since it currently shows only critical and fatal messages.

The double-byte path has its own fault. `AddByte` turns every lead and trail pair into U+FFFD because no pair tables are used. I will decode pairs with `Rtf::DecodePair`. A lead byte followed by plain ASCII is a stray lead: it gives U+FFFD and the ASCII is kept. Escaped `\\`, `\{` and `\}` can be trail bytes, so after a lead byte they must go through `AddByte`. A lead byte left pending at a group boundary currently vanishes silently, and one left at a control word or any other emitted character stays pending for the next byte. It should show as U+FFFD, and that becomes `EndLeadByte`. `ConsumeSkip` still runs before it in `HandleWord`.

Code pages need tidying too. `\cpg` now overwrites the charset's page with any value, even an unknown one. I will keep it separately, only when `Rtf::IsKnownCodePage` accepts it, and let it win over `\fcharset`. `\ansicpg` should use the same check. Font names are decoded through 1252 whenever the page is double-byte. They should go through `Rtf::DecodeBytes` with the font's real page. Those helpers in the code page module probably need adding or checking.

Tests should pin down these cases:
- a Shift-JIS pair, and one whose trail is an escaped brace;
- a lead byte followed by ASCII, and one followed by a control word or `}`;
- an unknown `\cpg` being ignored;
- a double-byte font name;
- a large PNG kept at 300 dpi of its frame;
- a set of pictures that forces squeezing and then omission;
- a picture other than PNG or JPEG counted as not drawn;
- the warning appearing once across two parses of the same text.